Dragging the panel window by an empty spot is unreliable: the window jitters or drifts away from the pointer instead of following it, especially under window managers that apply moves late. It should stay fixed under the grab point for the whole drag.

Today mousePressEvent stores the press position in window-local coordinates in dragFrom_. mouseMoveEvent then adds the difference between the current local point and dragFrom_ to pos(). But local coordinates shift as soon as the window moves. If the window manager has not yet applied the previous move when the next mouse event arrives, that offset is counted twice, so the window overshoots and shakes. I plan to record the pointer's global position and the window's pos() at the press, in a new dragStartPos_ member. Each move then places the window at that start position plus the global delta. This is absolute rather than incremental, so a late move cannot accumulate error. A test should pin down that a series of move events lands the window exactly at the start position plus the total global offset.

While in the header, I also want panel(i) to return a Panel pointer. It should give null for an index outside 0 to PANEL_COUNT, instead of letting at() throw. Every caller that uses the reference form still needs a look, to add a null check.